Wrapping text is very slow when the text box is at least as wide as the tab limit. In a narrower box, measuring a line stops as soon as it can no longer fit. In a wide box it cannot stop, because a later tab may pull the position back. So every attempt to fit a word or a paragraph re-measures everything up to the end of that range. A long paragraph or a long word full of tabs then costs far more than its length. Wrapping should cost about as much as the text is long, while the output stays exactly the same.

Today WrapText measures with two helpers, fits for a paragraph range and fitWord for one word. Both call TMeasureRun::Step unit by unit. When the face only grows, they bail out once PastForGood(w) is true. PastForGood requires Limit < TabLimit, so for w at or above TabLimit that early exit never fires. Each attempt then walks to the end of its range. A paragraph that is tried repeatedly as lines are built, or a long word, gets measured again and again from different starting points. The work grows with the square of the length.

The key fact is in how tabs behave. Once the position is at or past TabLimit, the next tab puts it back at exactly TabLimit, whatever came before. Only the measuring state at that tab still matters. That state is two bits, changed only by style codes through NextMeasureStyle. So from any point at the limit, I can jump to the next tab and start a fresh TMeasureRun there with the state computed from the style codes in between. The outcome from that tab to the end of the range depends only on the tab, the state, the range end and the by-unit mode. I cache it under the key tab*4+state. The cache is cleared whenever the range end or the by-unit mode changes, and every tab passed through on the way gets the final result.

The tables for next tab, next blank and the state map up to the next tab belong in a small class. I fill it lazily: walk forward from a position to one already known, then fill the walk backwards. Filling the whole string up front would cost work even on calls that never reach the limit. Building the class only on first use keeps narrow boxes and short texts free of it. The state map is stored as four two-bit results in a byte, composed with each style code on the way back. A tab resets it to the identity. Indices are uint32, so a string too long to index simply keeps the old path.

Some edge cases need care. An open backslash adds its advance in Pos(), but that byte is not measured yet, so the check against the limit uses the raw position. I need to add a RawPos accessor for that. A tab unit is two bytes, so it is only a shortcut if tab + 2 <= To. Otherwise, past the limit with no usable tab, RawPos() > w means the range cannot fit. In word mode each Step sees only its own unit, via CodeUnitEnd, to match fitWord's current behaviour. The word's end comes from the next-blank table rather than a scan. A range that is used up ends with the same Pos() <= w test as before.

To make the cost testable I want a work counter on the layout. Step bumps it and WrapText resets it at the start. Since WrapText is const, it probably needs to be a mutable member in the header. TMeasureRun already has a pointer back to the layout. The new memory, unordered_map and vector includes go in too.

Tests should check that wrapped output in wide boxes is the same as plain measurement would give. Cases should include tabs, style codes before tabs, a backslash that is open at the limit, and words holding tabs. They should also check that the work counter grows roughly linearly with the length of a paragraph or word full of tabs. Narrow boxes must behave as before.